The test CompareWithTheControllerReadsIntoMemoryOnly in HistoryWindows is flaky. It checks that the error text from "compare with the controller" matches the text from a read. The library's error message includes how many milliseconds the attempt took, and that number differs between the two attempts. The test should compare the messages while ignoring that timing.

Right now the test asserts one message for each action and checks that the compare caption reads "Ошибка". It then expects compare.Messages()[0].text to equal read.Messages()[0].text exactly. Both texts embed a phrase like "after N ms" that comes from the library. Two separate connection attempts almost never take the same number of milliseconds, so the exact comparison fails at random. The message wording is not ours, so the fix has to be on the test side. Either the test tolerates the number or it stops comparing full texts.

I want to keep the point of the assertion, which is that compare and read report the same error. So I normalise both texts before comparing. I use std::regex_replace with the pattern "after [0-9]+ ms", replacing each match with "after # ms", and I add the include for regex. Any other difference between the messages still fails the test. Checking only a prefix would be weaker and would depend on where the timing appears in the text. The pattern only matches plain digits. If the library ever prints a different form, such as a fraction, the test fails again, which seems acceptable.